The envelope window's drawing does not show what will actually print. The sender text and the address block appear as ordinary labels in the screen font at their own size, and only the sender frame's colour is applied. Where the printed text sits, how large it really is against the envelope, and whether it runs past the envelope's edge all go unseen. The drawing should show, to scale, exactly what the print puts on the envelope: the sender frame and every printed line in its real size and position, including text that runs off the edge. That way a user can catch a bad layout before wasting an envelope.

Today `EnvelopeView` holds two plain `QLabel` previews and a sender colour. `mapping()` feeds the labels' `sizeHint()` into `fitScene` so the scene grows to fit them. `relayout()` resizes each label to its size hint and moves it to the mapped sender-text point or address corner. The text is therefore drawn by Qt's label at widget scale, not at the envelope's scale. Its size has nothing to do with the printed size, so the preview can look fine while the print overflows, or the other way round.

I want the printing code's output to be the source. The view will take two `PrintedPage`s, one for the sender and one for the address, plus the resolution they were laid out at, through a single `setPrinted`, which replaces `setSenderColor`. The frame colour then comes from what the printer drew and needs no separate setter. Each preview becomes a `PrintedTextLabel`. It is placed over `m_scene.senderArea()` or `addressArea()`, sized to that area plus a small pad of about a millimetre for glyph overhang, and handed the page, the resolution, and its offset from the mapping origin, so it paints the printed lines at the same scale as the envelope. I considered keeping `QLabel` and scaling its font instead, but that would still be a second layout that could disagree with the print. Because the previews no longer set the scene's size, `mapping()` passes empty sizes to `sceneItems`. Text running past the edge is then drawn where it prints rather than stretching the drawing. `LayoutRequest` still triggers a relayout, and `setPrinted` relays out too.

`ImpEnv` has to build `PrintedTextLabel`s, push the printed pages whenever the inputs change, and probably warn about overflow. Tests should check that a preview's geometry tracks the scene area at different view sizes, that the mapping no longer depends on the text, and that overflowing text is placed beyond the outline.